Playback state for the selected file is spread across the main window. One part holds the animation player, one holds the animation's play counters, and a third holds a sound file's track, play position and waveform cursor. Each has its own reset and its own rules for what "->" and "X" mean. The status line cannot report where playback stands in a consistent way.

I want one Qt-free player that owns whatever the selected file plays, whether cels, carried pictures or a sound file with no frames. It should know whether it is playing, where it is, and what the status line should say. That keeps the window as thin glue, and the playback logic can be tested without Qt.

Today `FramePlayer` only knows frames: cel files and carried pictures. `MainWindow` keeps `animation_` next to an `AnimationPlay` struct with playing, delay and framesPlayed. After every `Next` the window copies `animation_.delayTicks()` into `animationPlay_.delay` itself. Sound files live in a separate `SoundFile` struct holding the decoded `TrackSound`, resume and start sample frames, and the waveform cursor column. `Playing()` checks `soundFile_.shown` first, then the animation, then the film stream. `ResetPlayback` has to remember to clear all three. `FramePlayer::Close` resets its own fields one at a time, so every new member is another line that is easy to forget.

I'll make `FramePlayer` the single player. It gains a `Sound` kind. Its play counters move inside it, and the window's `PlayCounters` becomes an alias for the player's struct of references. `Counters()` shrinks to returning `player_.counters()` while anything is open. I considered keeping a separate sound object in the window, but that leaves the same three-way branching in place. Keeping one player and adding `hasFrames()` to distinguish sound is simpler. `Next` must test `hasFrames()` rather than `open()`, because a sound file is open but has nothing to step. `Next` also now refreshes the delay itself, even when the frame fails to decode, so the window no longer does it. `Open` sets the delay and records `firstTime_` from `streamTime().value_or(0)` as soon as the first frame decodes.

`Close` becomes `*this = FramePlayer()`, so every member needs a sensible default: kind None, not playing, resume frame 0, cursor -1. `OpenSound` closes first, decodes into a local `TrackSound`, and takes the media and sound only when the result is `Decoded`. Every other result leaves the player closed, and the caller still logs the problem text on `Undecodable`.

The sound position logic moves out of the window. `SoundStarted` copies the resume frame into the start frame and returns it. `SoundHeard` turns played microseconds into sample frames at the track's sample rate. Once that reaches `sampleFrames()`, it clears playing and rewinds the resume frame to 0, so the next "->" starts from the beginning. `MoveSoundCursor` maps the resume frame onto a waveform width, clamps it to width−1, sets the column to -1 when not playing or when width or frame count is zero, and reports whether the column changed so the window repaints only then.

For the status line, `PositionText` gives a sound file's clock only while it plays. For frames it gives "frame N of M", and adds a clock while playing when `ShownSeconds` has a value. `ShownSeconds` is relative to the first shown time and is nullopt if the stream time falls before that. `ClockText` clamps negatives to zero and prints minutes:seconds.tenths.

Elsewhere, `MainWindow` drops `AnimationPlay` and `SoundFile`. `ShowSoundFile` moves the opened media into `OpenSound` and draws from `player_.soundFile()`. The accessor `Animation()` becomes `Player()`, so its callers still need a look. Tests should pin down:
- `ClockText` formatting, including minutes rollover and negatives.
- `SoundHeard` arithmetic and its stop-and-rewind at the last sample.
- Cursor clamping and the -1 cases.
- `PositionText` for both kinds, playing and stopped.
- That `Close` resets counters and sound state.
- That a failed `OpenSound` leaves `open()` false.